The component gallery is meant to show off lumora's own widgets, but its menu is still a stock Qt menu bar on a main window. The window's built-in status bar supplies the micro-help. So the gallery demonstrates nothing of the library's menu support, and anyone reading it as a sample learns the Qt way instead.

The gallery should build its File and Tips menus with the library's menu component, keep the same items, separator, shortcuts and actions, and still show each item's micro-help in a status row at the bottom. Closing the window must stay clean.

Today w_gallery derives from QMainWindow. The constructor builds a central widget with a vertical layout and hands it to setCentralWidget. make_menu fills menuBar() with QActions, and each action carries a setStatusTip text. The micro-help works only because QMainWindow's own statusBar() picks up status tips by itself. make_status_bar adds the candidate count and the clock as permanent widgets on that same built-in bar. The destructor calls delete takeCentralWidget(), so the inputs go before the tips_ service they refer to.

I want the gallery to drive the library's menu instead. lumora::menu is a tree: add_item takes a caption and an optional micro-help, and show_in puts its bar on a host widget. Keeping QMainWindow would leave two competing menu-bar mechanisms, and the main window's slot would sit empty or get in the way. So I'm making w_gallery a plain QWidget. The vertical layout goes directly on this, and the header changes its base class and include, forward-declares lumora::menu and gains a std::unique_ptr<lumora::menu> menu_. The items carry over as they are. A "-" caption gives the separator, clicked connects to choose_md5_file and close, and the loop wires the three tip styles to set_tip_style(i). Where the menu's bar lands inside the layout depends on show_in, and I still need to check that against the menu code.

Without QMainWindow there is no statusBar() and no automatic status-tip display. I'll create a QStatusBar myself and add it to layout() after the body, so it sits at the bottom, with the two permanent labels on it. For the micro-help I connect to the menu's menuselect signal, which passes a std::uint16_t id. I treat id 0 as "nothing selected" and clear the message. Otherwise a small recursive std::function walks menu_ and its items() to find the entry with that id, and shows its microhelp(). A linear search is fine for a handful of items. If it ever fails to find a match, the bar gets an empty message rather than a null dereference. The connection uses bar as its context, so it dies with the bar.

Teardown needs care. The old destructor relied on takeCentralWidget, and that no longer exists. Members are destroyed before the QWidget base deletes its children. Left alone, tips_ would go before the controls that use it. So the destructor body deletes the direct child widgets itself with qDeleteAll over findChildren<QWidget*>(Qt::FindDirectChildrenOnly). Before that it resets menu_, because the menu tree takes its menu bar along with it. If that bar is a child of this, which is probable given show_in(this), deleting it in the sweep as well would be a double delete. The QTimer is a QObject, not a QWidget, so the sweep leaves it for the base class to clean up. That is harmless, since no tick can run during destruction.

I considered keeping QMainWindow and hiding its menu bar. I rejected it: the gallery would still lean on behaviour the library is supposed to provide, which defeats its point as a sample.

A test should check three things. Clicking the MD5, quit and tip-style items triggers the right handlers. Hovering each item shows exactly its micro-help text, and moving off, which sends id 0, clears it. The window can also be created and destroyed repeatedly without crashing, which covers the deletion order between the menu, the controls and tips_.